The RTF export lets a table wider than the page run off its right edge, and it does not say which page the widths are meant for. A failed save can also leave a partial file behind. Tables should fit within the margins, and a save should succeed completely or not at all.

Right now writeRtf builds the whole document into one std::string. Each cell's \cellx comes from the column's natural width, converted to an int number of twips. saveRtf then writes that string through QFile. Nothing limits the sum of the widths, so a wide table goes past the margin. A write that fails halfway leaves a truncated file. I will declare the page in the output. When the columns together are wider than WordDocumentModel::kTextWidth, I will narrow them in proportion. I will round each right edge from the exact cumulative width so that the last edge lands exactly on the margin, and columns that already fit keep their widths. I round the edges, not each width, so rounding errors do not add up across columns. twips moves to long long so that sum times kTextWidth cannot overflow.

Saving will go through platform::saveFile, as the workbook and CSV writers do. I will add an overload of writeRtf that hands its output to a sink in pieces of about a megabyte. The string overload can then build on that overload. The colour pass probably needs a look, because rows now come as index/row pairs. Tests should check three things. First, a narrowed table's last \cellx equals kTextWidth and a fitting table is unchanged. Second, the pieces from the sink join into exactly the output of the string overload. Third, a failed save leaves any earlier file untouched.